The console's standard-output writer keeps its own copy of the buffered-write logic that the file writer already has. The two copies can drift apart, and the console ignores write failures, so it keeps writing to an output that already failed. The console should reuse the file writer, keep its smaller buffer, and stop writing once an output has failed.

Today OutputFile always allocates a fixed 1 MiB buffer. The size is a constant in an anonymous namespace of its source file. ConsoleOutput duplicates the whole scheme: an fd, a unique_ptr buffer of 1 << 16 bytes, the same overflow check and oversized direct write, and its own flush. Unlike OutputFile, it discards every writeAll result and goes on writing after a failure. I want ConsoleOutput to hold an io::OutputFile, so the only thing OutputFile needs is a caller-chosen buffer size. I give the constructor a bufferSize parameter defaulting to a public DefaultBufferSize of 1 << 20, store it in bufferSize_, and compare against it in write(). Existing callers such as writeDirectly keep the default. OutputFile still allocates only in its constructor.

ConsoleOutput passes 1 << 16 and forwards write and flush. It ignores the result of flush, and its comment changes to say that output stops after the first failure. Its destructor still flushes. A test should cover four cases: a small buffer flushes exactly at the boundary, writes equal to the size stay buffered, larger writes go straight to the descriptor, and nothing is written after a failure.